The music player's constructor leaves out the plug-in configuration dialog, with only a comment saying it arrives with the forms layer. That layer is now available. The player should create the dialog with itself, keep it for its lifetime, and destroy it cleanly, so the host's plug-in setup entry points have a real dialog behind them.

Right now TMusicPlayer's constructor starts the plug-in host and makes the readers. Then it reaches a comment saying TPluginConfigForm comes later and that the host entry points it calls are already in PluginCtrl.h. It then goes on to build TAppExec and the shared-memory link. I want the player to own the form the same way it owns FAppExec. I'll include the PluginConfig header and construct the form with `this` as owner, right after the readers. The class also needs a forward declaration, an FPluginConfig member that starts as nullptr, and an accessor. The game never shows the dialog, so the accessor is mostly for tests and future callers.

I follow the existing pattern and delete the form explicitly in the destructor, before FAppExec, then set the pointer to null. That keeps the teardown order under my control and does not rely on component ownership cleanup. Tests should check that creating and destroying the player leaves no dangling form. Because the test programs run side by side, tests that use the shared Plugins folder need coordination. A test that loads the whole folder should hold it exclusively.